When an input stream has a very low sample rate, converting just one chunk of input can produce far more output than the decoder's cap on decoded frames allows. The decoder should never hold more frames than that cap, however large the rate ratio is.

Right now Convert asks swr_get_out_samples how many output frames in_frames could produce. It grows samples_ by that full amount and converts into the new space. The cap most_frames_ is probably checked only between calls. But the output grows by the rate ratio, so a stream at a tiny rate can take one call far past the limit and allocate a huge buffer. Checking after the fact is too late, because the allocation has already happened.

So I clamp the request: room becomes the smaller of the possible count and most_frames_ minus Frames(). I compute this in int64_t and then narrow it. A negative possible count is still a failure. A room of zero or less returns true, so the stream stops quietly instead of erroring. Frames can't exceed the cap, so this isn't an overflow. I still need to check how the code after this uses room and the swr_convert result. A test should feed a very low rate stream and check that Frames() never goes above most_frames_.